When the engine resends its whole state, each tab's hidden `_Yellow` / `_White` picture holder gets the engine's default "visible" and shows up on screen, covering the image that displays its picture. Picture holders should stay hidden no matter what the engine sends. The images that show those pictures should still follow the engine's visibility as usual.

In applyChange, any control other than the form itself takes s.visible whenever the change is Prop::All or Prop::Visible. The picture holders are built hidden by PageBuilder::sources and added like ordinary controls. So a whole-state resend, which carries visible = true for every control, calls setVisible(true) on them. The holder then appears over the image that borrows its picture. The holders exist only to lend a pixmap, so their visibility should never follow the engine.

I'll mark them in the control entry with a pictureSource flag that sources() sets after add(), and skip the visibility update for flagged entries. Forcing the holders hidden again after the engine applies its state would cause flicker and touches more code, so I'm not doing that. Enabled, text and the other properties still apply as before. The test should send Prop::All with visible = true to several holders, including both colours and another tab's, and check that each stays hidden. It should also check that Image0_D2 itself still shows and hides when the engine says so.